In thumbnail view, clicking a thumbnail does nothing visible. Releasing a button over an item never reaches the owner's OnMouseUp, so a left click does not load the file and a right click does not open the file menu. The mouse wheel should also scroll the thumbnails a row per notch, the way the scroll bar arrows do, even if the focused item leaves the view.

Right now TgxThumbGrid2::MouseUp passes a release outside any item on to TDrawGrid::MouseUp only for the right button. A release that began on an item goes to CompleteRelease and then returns, so the owner's OnMouseUp never fires for it. The main form probably relies on that event to load the file or pick a popup menu, which explains why thumbnail clicks have no effect there. The fix is to call TDrawGrid::MouseUp after CompleteRelease, so the selection is settled before the owner sees the release. Every button should get through this way, middle included. Outside items, the rule stays right button only.

For the wheel, I override DoMouseWheelDown and DoMouseWheelUp. Each first calls the TCustomControl version so an owner's OnMouseWheelDown or OnMouseWheelUp handler can claim the notch. If the owner leaves it unhandled, I send WM_VSCROLL with SB_LINEDOWN or SB_LINEUP. Skipping the grid's own wheel handling is deliberate, so the wheel scrolls the view rather than moving the focus. The header needs the two override declarations.

A test should check the order of buttons the owner receives. It should also check that TopRow changes by one per notch and stops at both ends, that the focus stays put, and that a handler setting Handled keeps the view still.